In windowed mode the game offers its window sizes (ids 1 to 5) as system commands, but the window layer has no system menu to put them in, so players cannot pick a size. The window layer should support a system menu for each window, starting with a Close item, that callers can insert items into at a position or before a given command. Opening it should send the chosen item to the window as a system command, and reverting should give back the plain menu. The shell-control tests should cover inserting, choosing, Close, and cleanup when the window is destroyed.

Today the window layer's menus can only be created, appended to, grayed or checked, and shown with TrackPopupMenu, which either posts WM_COMMAND to the owner or returns the choice. Nothing ties a menu to a window as its system menu. The main window's message handler sets its sizeMenuDone flag with a comment saying the window system shows no system menu of its own, so the size commands it handles under WM_SYSCOMMAND can never be reached by the player. The fix belongs in the window layer: a per-window system menu, a way to insert items ahead of existing ones, and a path that opens it and delivers the choice.

I keep the Win32 shapes the game already expects. GetSystemMenu(hwnd, FALSE) makes the menu on first call, holding just "Close" with SC_CLOSE, and returns the same handle on later calls. Passing TRUE destroys it and returns null, so the next call builds a fresh one. InsertMenuA is needed because the game puts the sizes above Close. Appending would put them after it, so I insert at position 0, working from the largest size back to the smallest. With MF_BYPOSITION a position at or past the end appends. MF_BYCOMMAND inserts before the item with that id and fails if there is none. To build items the same way for both calls, I factor AppendMenuA's item building into one helper that also strips MF_BYPOSITION from the stored flags. Opening the menu reuses TrackPopupMenu with TPM_RETURNCMD, then posts WM_SYSCOMMAND with the choice and the point. This fits the scripted popup choices the tests already use, instead of adding a second delivery path.

Edge cases to handle. Showing the menu before one was asked for returns false and opens nothing. Choosing 0 (nothing) posts nothing. The menu must be freed when its window goes away, so window destruction should call a release function. That hookup is in window code I still need to check. On the game side, WM_DESTROY resets sizeMenuDone, because a new window needs its sizes put in again.

The owner procedure in this test file needs to record WM_SYSCOMMAND and to handle WM_CLOSE by recording it and returning 0. That shows Close reaches DefWindowProc as a system command and becomes WM_CLOSE, without the test window being torn down.

The test should pin down several things. ShowSystemMenu fails before the menu exists. GetSystemMenu returns the same handle twice. Inserting by position, inserting by command before item 2, inserting past the end appending, and inserting before a missing command failing all give the expected order and ids, with Close in its place. For choices 2, 0 and SC_CLOSE, the window sees exactly "S 2", nothing, and "S 61536" followed by "close". The last popup records the system menu at the right point. Reverting returns null and kills the old handle, the fresh menu holds one item, and destroying the window frees that too.